While the opponents' goalie is still unidentified, the opponents-without-goalie set silently drops opponent 1. The opponents may not put their keeper in shirt 1, so opponent 1 can be any field player. Such a player must stay a candidate in closest-player and walk queries until a goalie is actually known.

Today SoccerTypes::isInSet treats OBJECT_ILLEGAL as "use the set's own shirt-1 goalkeeper". For OBJECT_SET_TEAMMATES_NO_GOALIE that means OBJECT_TEAMMATE_1, and for OBJECT_SET_OPPONENTS_NO_GOALIE it means OBJECT_OPPONENT_1. The header comment documents this. It holds for our side, where shirt 1 is the goalkeeper, but for the opponents an unknown goalie is not the same as shirt 1. So opponent 1 at midfield is excluded by mistake.

I'll make both no-goalie cases compare only against objGoalie. An illegal goalie then excludes nobody. I'll reword the header comment to say so. This also changes the teammate case. Callers that pass OBJECT_ILLEGAL for the teammate set would now keep teammate 1, and those call sites still need a look; they probably should pass OBJECT_TEAMMATE_1 explicitly. A test should assert three things. First, getOppGoalieType is OBJECT_ILLEGAL. Second, the opponents-no-goalie walk includes opponent 1 and getClosestInSetTo can return it. Third, the teammates-no-goalie walk still omits teammate 1.